The fuzzer for the container format feeds its input only to the container decoder as a bare container. It never tests how a module's file is read, where the container sits before a trailer. It should also read the input as a module file and decode any container it finds there, so the file-reading path gets fuzzed too.

Today LLVMFuzzerTestOneInput calls DecodeAll on the raw bytes. Then, when the input is at least the 16-byte header and carries the container magic, it makes a copy with the checksum fixed. Nothing reaches ReadModuleContainer, which finds the container inside a module's file ahead of its trailer. So the offset and length arithmetic that locates the container is never exercised. I want to write the input to a file with vpr::fuzz::WriteInputFile and pass that to ReadModuleContainer. When it succeeds, I decode the carried bytes with DecodeAll, the same way as a bare container.

The error code that ReadModuleContainer reports is not checked; a failed read is an ordinary outcome for random input. One invariant is worth checking, though. The carried container cannot be longer than the file it came from, and if it is, I call Fail. That should catch a trailer whose length field runs past the file or is read without a bound. I place this before the checksum-fixing step and leave that step as it is.